When the file list box is pointed at a folder that is missing or cannot be entered, it switches to that folder anyway, empties its rows and then raises the error. The user loses the listing they were looking at and is left on a folder that shows nothing. Instead, a folder that cannot be entered should raise EInOutError carrying the system's error code and naming the folder, and both the folder and the rows should stay as they were. A folder that can be entered but not read should just list fewer rows. Folder listings should also include "[.]" and "[..]" when folders are shown.

Today EnterFolder assigns FDirectory before anything is checked and then calls ListFiles. ListFiles clears the rows first and calls ReadFolder inside a try. ReadFolder throws ENOENT when the folder does not exist, and throws again when FindFirst returns anything other than 0 or ENOENT. The catch clears the rows a second time, signals SelectionChanged and rethrows. So by the time the caller sees the error, the box has already moved to the bad folder and thrown away what it showed. The fault is in the order of events: the check comes after the state has changed.

I'll write a static CheckFolderCanBeEntered that takes the folder path. It raises ENOENT when DirectoryExists fails. Otherwise it tests ::access with X_OK and raises with errno, which I save before building the message so strerror gets the right code. EnterFolder calls it before assigning FDirectory. ListFiles calls it on FDirectory before Clear, so a refresh of a folder that has since vanished also leaves the rows alone. With the check done up front, the try/catch in ListFiles has nothing left to do, and ReadFolder stops throwing. A folder that can be entered but not searched now only gives fewer rows. I'm not turning the FindFirst failure into its own error, because a folder you can enter but not list still needs a way out through "..".

That is also why ReadFolder adds "[.]" and "[..]" itself when faDirectory is among the attributes and FMask matches each name: the search never returns them. The header comment needs updating to match, and the declaration goes in the private section. Tests should cover three cases. Entering a missing folder raises ENOENT and leaves Directory and the items unchanged. Entering a folder without execute permission raises the system's access error. A folder with no read permission lists only the dot entries.